Running the preprocessor in-process is fragile. Some inputs overrun libmcpp's fixed buffers and can corrupt or crash the host that loaded us. A macro naming a pipe can hang a run for ever. Every run also shares libmcpp's leftover global state behind one lock. A bad text should fail only its own run, with a clear error, and never harm the host or hang.

Today RunMcpp takes a process-wide mutex, calls mcpp_use_mem_buffers and mcpp_lib_main in our own process, and copies the OUT and ERR buffers into S_McppRun. The lock keeps threads off libmcpp's globals. It does nothing about a text that overruns libmcpp's fixed buffers in our memory, or about a run that blocks on a pipe. A child process fixes all of this. I fork, reset the fault signals to their defaults and turn off core files. I set an alarm for kMcppSeconds (60), run mcpp, and send back through a pipe the status, then the output and error stream as length-prefixed buffers. The child then leaves with _exit, so no host exit handlers run. Each child starts from libmcpp's untouched globals, so the mutex can go.

The parent has to reap the child and decode a death by signal. SIGALRM reads as a timeout, anything else names the signal, and a report that is short or missing counts as a failure too. S_McppRun's error comment must then cover "why the run stopped". Tests should pin down three things. A normal run still yields the same output and first error. A crashing child yields a signal message. A blocked run reports the timeout wording.